Multi-line text that is set in columns, or drawn with a background fill or a frame, comes out wrong today. Columns are ignored, so every line runs down a single column wrapped at the reference width. The background is reduced to a yes/no, so no fill colour, border offset or frame is carried to the drawing. Drawings from recent CAD releases use these features a lot, in title blocks and notes especially, and they look clearly different from what the authoring program shows. The text model should hold the column layout, defined height and background settings read from DXF and DWG, so the layout can set columns and draw the fill.

The mtext entity holds the formatted text, line spacing and the reference width, and nothing else about layout. The DXF record reduces group 90 and the ACAD column markers to booleans, and the DWG reader skips the background fields. So nothing downstream can know where a column breaks, how wide it is, or what colour a fill should have. The layout wraps only at RefWidth.

I'm adding a plain columns struct to the entity: type (none, static, dynamic), count, width, gutter, the auto-height flag and a vector of per-column heights. This needs <vector>. Beside it go DefinedHeight, a Background bit set, BackgroundScale with default 1.5, and BackgroundColor with default clBackground. The bit values 1, 2 and 16 become named constants, so the DXF and DWG readers and the layout mask with the same names instead of each repeating raw numbers.

For the fill itself I don't want a separate drawing path. I'm making a small TkqDXFMTextFill subclass of TkqDXFSolid that adds kIsMask to its class flags, so black-and-white output keeps the background colour and does not paint it in the pen's. Create has to return the subclass, or copies would lose the flag. The layout can then emit one of these per text, or per column.

The edge cases belong to the readers and the layout. Column count and heights are capped at 1000. The type is clamped to 0–2. A by-layer or by-block fill colour falls back to the background colour. A trailing column break opens no empty column, and dynamic columns fall back to DefinedHeight when their own heights are missing.

Tests should pin down these cases:
- a static two-column text splitting at its break and wrapping at Columns.Width instead of RefWidth
- a dynamic one flowing at the defined height
- a fill's extent following BackgroundScale
- the mask flag surviving Create